Cancelling an item on an open coupon, in full or in part, also drops any increase or discount that was applied to that item. The printed coupon shows only the item cancellation line, so the lines on paper no longer add up to the coupon total. When an item cancellation takes an adjustment with it, the coupon should also print a line that reverses that adjustment, with the right label and sign. That keeps the printout consistent with the net total a customer or auditor reads.

As I understand it, when `CancelaItemFiscal` cancels an item the fiscal state drops the item's increase or discount. That holds even for a partial cancellation by `Quantidade`, since the adjustment cannot be split. The printing side probably emits only "CANCELAMENTO ITEM nnn" (with "QTD" for partial cancels) and the negative item value. The adjustment's effect on the total therefore vanishes with nothing on paper to account for it. I still need to confirm where the state drops the adjustment, so I can print from the same place and the printout cannot disagree with the totals.

The fix is to print a second line right after the item cancellation whenever an adjustment is actually removed. The line reads "CANCELAMENTO DESCONTO ITEM nnn" or "CANCELAMENTO ACRÉSCIMO ITEM nnn". Its sign is the reverse of the original adjustment: cancelling a discount adds money back (+), and cancelling an increase takes it away (−). For a percentage adjustment I print the amount that was computed when it was applied, not the percentage itself. I would rather print it where the cancellation happens than recompute it later from totals. That way an item with nothing left to cancel prints no extra line.

The test should pin down four cases. A partial cancel of an item with a fixed discount prints both lines, "-2,50" and "+1,00". A second partial cancel of the same item, once the discount is gone, prints only the item line. A full cancel of an item with a 10% increase prints "-3,00" and "-0,30". `TotalDocLiquido` must end at 5,00, which shows the printed lines and the stored total agree. I clear the print buffer with `Impressao()` before each step so I only compare the lines that step produced.